Corvel looks for its bundled image tool in libexec/corvel/ first and only then beside the program. The tool now installs into bin/ next to the program. A copy that an older installation left in libexec/corvel/ therefore wins over the one installed with the current program, and the old tool can run silently. The tool beside the program should take priority. The old libexec location should be used only as a fallback.

Today `bundledImageToolPath(programFolder)` tries `../libexec/corvel/corvel-imagetool` first and the tool in the program's own folder second. It returns the first candidate that `isProgramFile` accepts, or "" when none does. That order came from a time when installs put the tool in libexec and only build trees had it beside the program. With installs now also placing it in bin/, a stale libexec copy from an earlier installation shadows the new one. The fix is to swap the candidate order rather than drop the libexec path. Dropping it would break anyone whose install still has only the old layout. I also need to update the comments in the header and the implementation so they describe the new precedence and explain why libexec stays as a fallback.

The table-driven test has to change with it. I'll rename the `installed` flag to `older`, since that location now means "left by an older installation". The cases should cover only-beside, which resolves to bin/. Only-older should resolve to libexec. When both exist, bin/ must win; that is the case that pins down the reordering. Neither present should still give "". A non-executable file in both places should still give "", so a file that cannot run is never chosen.